Saving an exam file builds a full in-memory JSON tree of the whole exam, embedded image data included, and only then turns it into indented text. Large exams with many pictures cost extra memory and time. Saving should write the file text directly, and the JSON the exam produces should stay the same.

Right now Exam::toJson builds an object key by key. It sets title, description, time_limit_minutes, the shuffle flags, passing_score_percent, question_range and random_questions, then pushes each Question::toJson into an array. Question and Choice follow the same pattern. The file writer calls toJson and then toJsonText, so every base64 image is copied into the tree before it is serialised. To let the file writer stream text, I want each class to describe its fields once through a visitor, visitExamFields. One sink collects a Json value and another writes text. If I kept a hand-written toJson next to a separate text writer, the two field lists could drift apart.

So Exam::toJson becomes a JsonValueSink fed by visitExamFields, matching what Question and Choice are doing. The visitor has to give the same keys and the same value types as the old code, including the nested question array. A test should probably check that Exam::toJson is unchanged for a sample exam, and that the file bytes still parse back to an equal exam.